Dialects now produce savepoint statements so that a connection can keep a unit of writes (a document with its lines, say) all or nothing. The SQL-capturing dialect wrapper must produce them too, or it no longer compiles. Captured runs should still work when units are used.

This wrapper holds the actual dialect in a_ and the server's in s_. Each query it overrides returns CapturaSql::Marca of both texts, presumably so that a capture can record what would have gone to the server. Dialecto is gaining three pure virtuals: Salvaguarda, LibertaSalvaguarda and RepoeSalvaguarda. Unless the wrapper overrides them, the class becomes abstract. I considered marking them like the other statements. But Ligacao runs these through ExecutaSalvaguarda straight on the write connection. They are never captured statements, so a marked string would only reach the live engine as a wrong statement.

So I forward each one to a_ alone, without M, and leave a comment saying why. One edge case is the release: on SQL Server it is an empty string, which ExecutaSalvaguarda skips. Passing a_'s result through unchanged keeps that behaviour. A test should open, confirm and roll back a unit through a connection that uses this wrapper. It should check that the engine receives the actual dialect's savepoint text and that the capture does not record it.